The placement order for data modules is cached per symbol size as 32-bit module indices, although no grid is anywhere near that large, so every cached template carries wider index lists than it needs. The QR drawing path also has its own copy of the bit-placement loop. I want one compact index type for module positions used throughout, and a single shared placement routine, with output that stays the same.

Right now `zigzag_cells` builds a `std::vector<std::uint32_t>` of grid positions in two-column zigzag order. The QR `Canvas::data_cells` builds its own list the same way. The version and size templates keep those vectors for reuse. `place_bits` takes a span of `uint32_t`, but the QR `draw_symbol` skips it: it keeps its own copy of the loop, with its own bound assert, that writes bits MSB-first into `modules`. I'll introduce a narrow module-index type, probably 16-bit, alongside `zigzag_cells` and `place_bits`. It goes into both return types, the `place_bits` span, the `at` computations and every template's `data_cells` member.

`Canvas::data_cells` stays separate, because it steps over the vertical timing column at 6. Only its element type changes. Its header has to include the placement header so it can use the type and call `place_bits`, which replaces the duplicated loop in QR `draw_symbol`. The narrowing cast truncates silently. So `zigzag_cells` should assert that the grid holds at most 1<<16 modules, where the largest index is 65535. The QR `Canvas` path builds its cells without that check, so I still need to confirm that its largest side stays in range. Tests should show that placed modules and chosen masks are unchanged for every version and size. A test should also show that an oversized grid trips the assert.